The map editor window can only be set up with a single program folder, and Mapwright.ini, Temp and Recovery are all kept inside it. That does not work for an installed copy, where the program folder is read-only and the game data lives elsewhere. The window needs to accept the installed layout, with separate folders for settings, user files and game data, and the portable one-folder setup must keep working.

Today TF_FondoEditor takes an `editorFolder` string and passes it straight to its EditorSession, and the session puts Mapwright.ini, Temp and Recovery under that folder. The session is gaining a constructor that takes a GamePaths. With it, the INI goes to the Config folder and Temp and Recovery go to the User folder. For an installed copy it also points the Vespermoor kind at the installed data. The window has to hand that value through, or none of this can be reached.

I'll make a GamePaths constructor the main one and turn the string constructor into an inline one that delegates through PortablePaths(editorFolder). That way existing callers and tests keep their portable behaviour with no edits. The main constructor only replaces `editorFolder` with `paths` when it builds `session_`. The dialogs default stays as it is. This mirrors what TF_Principal does with its `rutas`. The header needs GamePaths.h, which it probably gets through EditorSession.h. A test should check two things: the string constructor still writes Mapwright.ini into that folder, and an installed GamePaths puts it in Config.